The trailing-edge check in the VisualFormat test for `H:|-10-[a(50)]-(>=5@750)-[b]|` is weak. It compares the first item to the second item's parent widget, so it never checks that the constraint actually relates the root and view `b`. The test should pin those exact items.

Right now the test builds a temporary `Views()` inline and passes its `map` straight into `constraintsWithVisualFormat`. Because of that, the test has no named handle on the root widget or on view `b`. The trailing assertion therefore falls back on `trailing->secondItem()->parentWidget()`. That only proves the first item is the parent of whatever the second item happens to be. A wrong second item, such as `a`, would still pass, since it shares the same parent.

I want to keep the `Views` fixture in a named local `v`. That also keeps the widgets alive while the test looks at the constraints instead of relying on the temporary's lifetime. I will pass `v.map` to the call and then assert the first item is `&v.root` and the second item is `v.b`. This fixes the direction of the trailing constraint: the container's trailing edge relates to `b`. I keep the checks on `Trailing` and the zero constant. No other code needs to change for this.